Reading diagnostics should never change the diagnostics being read. Today, when SQLGetDiagRec or SQLGetDiagField truncates a message, the copy helper records an 01004 warning on the handle, and the narrow entry points then trim the list back to undo it. The narrow and wide entry points each carry their own copy of this diagnostic logic, the SQLGetInfo number handling and the handle-check macros. Both widths should behave the same: a truncated diagnostic text reports SQL_SUCCESS_WITH_INFO and leaves the records untouched, and every other call still posts 01004 when it truncates.

Right now `copy_out` takes a `Handle&` and always calls `warn("01004", ...)` when it cuts a text. That is correct for SQLDriverConnect, SQLDescribeCol, SQLColAttribute and SQLGetInfo. It is wrong for the diagnostic calls, because the warning lands in the very list being read. The narrow SQLGetDiagRec and SQLGetDiagField deal with this by saving `p->diags.size()` before the copy and resizing afterwards. That assumes `warn` does nothing except append a record. The wide file has its own `widen_out`, which warns the same way, so the wide diagnostic functions probably need the same trimming. That is two copies of logic that undoes a side effect it should never have caused.

The root problem is that `copy_out` cannot be told not to warn. I will change it, and `widen_out` / `widen_out_bytes`, to take a `Handle*`. With a null handle they skip the warning and still return SQL_SUCCESS_WITH_INFO when the text is cut. The diagnostic calls pass nullptr and drop the resize. The other callers pass the pointer they already hold from `STMT_OR_INVALID` / `DBC_OR_INVALID`, so those calls post 01004 exactly as before. I considered keeping the trim and only sharing it, but that keeps relying on what `warn` does internally, and a null handle says what we mean.

Because the diagnostic flow is the same for both widths apart from how a text is written out, I will put it in the shared header. `diag_handle` checks the handle type. `diag_rec` and `diag_field` take callables for the text fields. Each width then supplies only its copying lambda. `diag_rec` keeps the current rules: rec < 1 gives SQL_ERROR, a missing record gives SQL_NO_DATA, and native is 0. `diag_field` answers SQL_DIAG_NUMBER without looking at rec. It returns SQL_NO_DATA for an unknown field or a missing record, and the text fields pass through the copier's return code. In the same spirit, the number branch of `info_out` moves into a shared `info_number`, which returns false for a string. SQLGetInfo then copies the string with `copy_out`, and the wide side with its own routine. The handle macros move into the header as well, fully qualified, so that neither file defines them.

One edge case is the SQLSTATE in SQLGetDiagRec. The current code does `memcpy(state, d->state.c_str(), 5)` and then writes a terminator. If a state string were ever shorter than five characters, that would read past its end. I will route the state through `copy_out` with a room of 6 when `state` is non-null and 0 otherwise. That writes at most five characters plus the terminator and stops early on a shorter string. The return code of that state copy is ignored, as it should be, because only the message decides the result.

Other things to keep in mind: the wide file must be changed in the same step, since `widen_out` changes its signature and its diagnostic functions should call the shared templates. Any other `copy_out` callers elsewhere in the project still need a look, because they must pass a pointer now.

Tests should cover the following. A message truncated through SQLGetDiagRec and SQLGetDiagRecW returns SQL_SUCCESS_WITH_INFO, and SQL_DIAG_NUMBER is unchanged afterwards. The same holds for SQLGetDiagField(W) with SQL_DIAG_MESSAGE_TEXT and SQL_DIAG_SQLSTATE. rec 0 still gives SQL_ERROR from SQLGetDiagRec. A null state pointer is accepted. Both numeric sizes from SQLGetInfo come back with the right length. A truncated SQLGetInfo string, or a truncated SQLDescribeCol name, still adds a readable 01004 record to its handle.